Uploading a flight file to the standin library means buffering the whole request body in memory before anything is written. The library also holds its one lock throughout. Large video uploads should stream straight to disk, and one slow upload should not block every other request.

Today putFile gets the body as a QByteArray, makes the staging folder, and writes it with LibraryFolder::writeFile. It is reached through handle(), so the whole upload sits in memory, and the library's mutex is held the entire time. The server's body limit can now be set to maxJsonBytes for ordinary requests because uploads take a separate streaming PUT path. So FlightRoutes needs an entry point that takes a BodyReader and the shared lock instead of a finished byte array.

I'll write the chunks into a part file beside the target, opened unbuffered, and fsync it. Only then do I take a unique_lock on the shared mutex, just long enough to replace the real file with the part file. That way readers never see a half-written file, and the slow part runs with no lock held. Two failures must be told apart: a write or fsync error gives 500, and a body that ends early gives 400. Either way the part file is removed. The size reported becomes the count of bytes streamed. The staging folder is expected to exist already, so the caller has to ensure that. Tests should pin down a truncated upload (400, no leftover part file), a replace that leaves the target whole, and the reported size.